Several viewer test fixtures each build and start the main window by hand, and they have drifted apart. The cursor fixture only waits for the window to be exposed, while the others wait for it to become active. Start-up should be uniform and kept in one place, so that fixtures stop diverging.

Today CursorViewer, ZoomViewer, ListViewer, ProcessingViewer and PageViewer each fill MainWindowOptions with the FakeDialogs pointer, and all but PageViewer turn off UseSettingsFile. They then construct TFrm_main_Lumidrax32, wait up to 5000 ms on a QSignalSpy for Initialised, and wait for the window. CursorViewer differs: it only calls qWaitForWindowExposed and never activates the window. PageViewer is the one fixture that can point at a settings file. It sets UseSettingsFile from whether its settingsFile is empty, and sets SettingsAt only when it is not empty.

I'll add one helper to the shared test-support header. It takes the unique_ptr to fill, the dialogs, options passed by value, and an optional QSize. It sets Dialogs, and sets UseSettingsFile to false unless SettingsAt is filled; when SettingsAt is filled, the caller's UseSettingsFile is kept. It resizes only when the size is valid, then waits for Initialised, activates the window, and waits for it to become active. Because options come in by value, PageViewer can still pass Arguments and SettingsAt. The header now has to include the window header, QSize and memory. CursorViewer's tests should be checked to confirm they still pass now that they require an active window.